Our tests cannot reproduce what Dovecot does after it starts INBOX's transaction log afresh. Once that happens, a client that set NOTIFY earlier stops hearing about INBOX changes, and a change in another mailbox right after can make the server forget the INBOX change for good. We want tests for both the listener and the running daemon that still see such changes. For that, the test server must be able to give a single user small log-rotation limits without slowing the other tests down. It must also be able to drive a rotation of that user's INBOX log and confirm that it happened.

Today the test harness's `NewUser` writes a passwd-style line for each new user, ending in two empty fields, so every user gets the server's mail settings. To make rotation happen quickly, I could lower the rotation limits for the whole server, but that would make rotation kick in for every test. I will let `NewUser` take a list of "name=value" settings and put them in the last field as extra userdb fields. Each one is prefixed with "userdb_" and separated by spaces. A value containing a space, tab, newline or colon would break the line format, and one without '=' is not a setting, so in those cases I die with a message naming the user and the bad value. The default stays an empty list, so existing callers still get an empty last field.

To rotate the log, I watch the inode of the user's Maildir/dovecot.index.log, which sits in the Maildir itself under the Maildir layout. If the file does not exist, INBOX was never opened and there is nothing to rotate, so I return false. Otherwise I call the caller's IMAP change in a loop until the inode changes, with a 30-second deadline. I sleep 50 ms between tries because the log has to age as well as grow, so changing INBOX faster gains nothing. The header needs <functional> for the callback and doc comments on both functions.

The tests should give the user "mail_index_log_rotate_min_size=1k" and "mail_index_log_rotate_min_age=1s" and drive the rotation with toggling \Seen stores. Then they let things settle and change INBOX and another mailbox back to back. The listener must still yield events for both mailboxes, and the daemon's local tree must still show both flags.